Measured driver curves can only be loaded from a path on disk. We also need to load them from contents already in memory, such as bytes taken from a project or from a clipboard, and any error message should still name where the data came from. The loader also accepts values that are plainly broken. A level or impedance of absurd size, or a huge phase value, goes straight into the curve and can overflow the later transform. Such files should be rejected with a clear error, just as non-positive frequencies and impedances are today.

Today readMeasuredCurve calls readFrdFile itself, checks that the read succeeded, and then walks the points. It rejects a point whose frequency is not above zero, or, for an impedance, whose value is not above zero. For impedance it stores 20·log10 of the value as the level, and otherwise the raw value. It then sets the extension and the phaseMeasured flag and unwraps the phase. Nothing limits magnitudes, so a file with an enormous level or phase reaches the transform unchanged. The whole routine is also tied to a file path.

I will move the body into a helper in an anonymous namespace. It takes an already parsed FrdReadResult plus a name, which is used only in messages. readMeasuredCurve passes it readFrdFile(path) and the path. A new parseMeasuredCurve passes parseFrdText(bytes, name) and the name, and the header declares it. This keeps one validation path for both sources, so the two cannot drift apart.

For the new checks I compute the level once and test that its absolute value is at most a constant of 1000. I write the test as !(abs(level) <= limit) so that NaN fails too. When phases are present, each phase must satisfy abs ≤ 1e6, which catches NaN the same way. For impedance, the positive-value test runs before the level test in the same expression, so a zero or negative impedance is still rejected rather than producing -inf or NaN silently. The message widens to mention plausible levels and phases, and it keeps text id 7216. Translations for that id probably need a look, since the English text changes.

Tests should cover three things. A level just over 1000 is rejected and one of exactly 1000 is accepted. A NaN level or a huge phase is rejected. parseMeasuredCurve on in-memory bytes gives the same curve as reading the same file, and its errors carry the given name.